In the data grids, a column narrower than its text cuts off what it shows. Long column titles such as "Dt. Entrega Solicitação" lose their ending, and so does any cell value that doesn't fit, and hovering over it does nothing. Users should be able to read the full title or value by hovering over a cut-off header or cell. Cells whose text already fits should show no tooltip, so the grid doesn't fill with needless popups. The columns keep their designed widths.

Today GridModel::headerData answers only Qt::DisplayRole and returns nothing for every other role. A horizontal header therefore has no tooltip. GridView overrides the mouse handlers but not viewportEvent, so a tooltip event over a cell goes to QTableView's default. That default asks the model for Qt::ToolTipRole, and data() is probably not giving one either. A clipped value is just elided with no way to see the rest.

For the header, the simplest fix is to return the column title for Qt::ToolTipRole on the horizontal orientation. I give every title a tooltip rather than measuring, because the header does the eliding and a redundant tooltip over a short title does no harm. Cells are different: a tooltip on every cell would be noisy. So I override GridView::viewportEvent and handle only QEvent::ToolTip. I take the index under the QHelpEvent's position and its display text. I compare fontMetrics().horizontalAdvance(text) with the visual rect's width less twice the text margin, which is PM_FocusFrameHMargin plus one, the same as Qt's item delegate. If the text overflows, I show it with QToolTip::showText bound to that cell rect. Otherwise I hide any tooltip. Other event types still go to QTableView::viewportEvent. I'll need QHelpEvent and QToolTip includes and the override declared in the header.

Edge cases: an invalid index or empty text shows nothing. The measure uses the view's font, which is probably the grid face set in RefreshGrid. A test should check that the header's ToolTipRole returns the full title for "Dt. Entrega Solicitação", and that designed column widths stay unchanged.